Typed parameter values misbehave when the host runs in a locale with a decimal comma, such as de_DE, which many hosts adopt from the user. Value texts built through printf-style formatting can come out as "1,50" instead of "1.50". A typed "1,5" probably reads as 1, or not at all. Users should be able to type a comma or a point and get the same value. The shown texts should always use a point. An ambiguous entry like "1,000.5" should be refused rather than guessed. Separately, hosts need correct step counts for the integer, bool and choice parameters, and a host value that falls between steps should settle on a step.

Several float parameters build their display text with juce::String::formatted and a printf format string. That call follows the process's C locale, so under a comma locale the same value shows with a comma. The read side goes through ParameterText::ownValueFor. I still need to check how it parses, but it probably stops at a comma, so "1,5" comes back as 1. A host that calls setlocale for its UI therefore breaks both directions of the round trip. Under the new setup, the tests' main runs in a comma locale, which ./scripts/setup generates as de_DE.UTF-8, and that exposes the problem.

I considered forcing LC_NUMERIC to "C" inside the plugin. I'm rejecting it because the locale is process-wide and belongs to the host. Instead I'll write a small NumberText helper. Its fixed function formats a double to a given number of places with a point, and a test checks it character for character against snprintf run under a private C locale from newlocale and uselocale, across many values including -0.0, halfway cases and 1e20. Its read function takes the leading number and accepts either a point or a comma as the decimal separator. The parameter layout's formatting lambda changes from taking a format string to taking a number of places plus an optional unit. For example, MasterGain shows "-6.5dB" and Width shows "2.5". The degrees helper should use AngleUnits instead of a hand-written 2π constant.

The reader needs careful edge cases. If a second separator appears before more digits, as in "1,000.5", "1.000,5" or "1.2.3", the number is not what it seems, so nothing is read. A separator followed by a space, as in "1.5, 2", simply ends the number. Trailing units such as "dB" or "°" are allowed, but leading text is refused. The reader also refuses NaN, infinities, overflow and underflow, non-ASCII digits, doubled signs, and runs of zeros too long to parse reliably. A separate toFloat clamps to the float range so a huge typed value does not become infinity.

Through the VST3 controller, the tests should confirm that "1,5" and "-2,68" on Panner3D_X, "-6,5" on MasterGain and "2,5dB" on Width read to the right normalised values. The texts shown for those values must use a point, and "1,000.5" must be refused. The yaw angle table also gains "10,5".

Separately, hosts use the step count to draw automation lanes and generic controls. The stepCount of every parameter should be pinned. TranscodingOrder has 6 steps, since orders run from 1 to 7. The link toggles and InputChannelConfig have 1 step, the two attenuation curves and OutputChannelConfig have 2, and every other parameter has 0. I need to see what the wrapper reports for these today.

When a host calls setParamNormalized between steps, the controller should round to the nearest step. The test cases spell this out: 0.41 gives order 3, 0.42 gives 4, 0.07 gives 1 and 0.09 gives 2. getParamNormalized should then return exactly the float (order−1)/6. The text should show the integer order, and the processor's saved TranscodingOrder must match that order. That last check ties the controller's view of the value to the processor's state.